The row view tests have grown sprawling. The same transparent-row behaviour is checked in several near-identical places. There is a separate repaint test with its own grab helper, and some data rows cover inputs nobody feeds the rows in practice. The suite is harder to read and maintain than it needs to be. I want it trimmed so that each behaviour is pinned once, in the test where it naturally belongs. Three things must stay covered: a row given something other than an alarm clears its colour and labels, text keeps contrast on every row colour, and an opaque row colour actually appears on screen.

Right now the file has a helper, paintedCenter, that resizes a view to 200 by 60 and reads back the centre pixel of a grab. colorViewRepaintsOnAssignment uses it to check that a ColorView starts transparent and then paints red, then blue. Separately, textKeepsContrastOnEveryRowColour already places a view in a 40 by 40 window, grabs it and reads the pixel at 39,39 before checking the contrast ratio against 4.5. These are two grabs of the same widget answering closely related questions, so I fold the painting check into the contrast test. When the background's alpha is 255, I compare the grabbed colour's name with the background's name. Comparing by name ignores alpha and keeps the failure message readable. Translucent colours blend with the window behind them, so they are exempt. What I give up is the explicit red-then-blue reassignment on a bare ColorView. I accept that, because every opaque row colour now has to show up exactly. With that test gone, paintedCenter has no callers and goes too.

The non-alarm case is duplicated in the same way. alarmRowGivenSomethingElseTurnsTransparent builds a fresh row, gives it a Critical alarm and then one of three inputs: a message item, a bare string, or an empty QVariant. The alarm row test before it already has a populated row and a ColorView in hand. I extend that test instead. After the existing plain-text and accessible-name checks, I hand the same row an Item of AlarmType::Error. Then I verify the background alpha is 0 and that the agent and level labels, and the other bound labels already checked there, are empty. Doing it on the row that really held an alarm colour states the intent directly: the old alarm's colour must not linger. I keep one representative input rather than three.

Two data rows go as well. The "empty" level string duplicates what "lower case", "leading blank" and "unknown word" already say about the exact-match rule: anything that is not a level word is transparent. The messageRow case for AlarmType::Alarm expects "Critical" with no description. An alarm probably isn't something the message row is meant to present, so I take it out of that table rather than keep pinning it there.

Elsewhere in the project, a process test now passes TOVO_FEED_BASE and TOVO_WEB_BASE with qputenv rather than a QProcessEnvironment. That is a separate tidy-up in the same spirit and needs nothing from this file.

After the edit, the tests must still pin three things. The contrast test must check contrast on the pixel actually shown and, for opaque colours, that this pixel is the requested colour. The alarm row test must show that a non-alarm object clears a previously coloured row. The remaining level and message data must keep their current expectations.